The date field's programming interface uses English verbs such as SetItems, SetItemIndex, SetText, OnPaste and Select. The conversion code that drives those fields speaks French: Relever, Afficher, Vider, Formulaire, Rangs. Reading a call site means switching languages mid-line, and the inconsistency keeps spreading as new code copies whichever style is nearby. The field's operations, its paste hook, the free selection helper and the test helpers should all take French names. Behaviour must stay exactly as it is, and every caller and test should use the new vocabulary.

The field is a QComboBox subclass, TComboBox. Today it exposes SetItems to fill its list, SetItemIndex to select by rank and SetText to write text without selecting. It has an OnPaste hook that sees pasted or dropped text first, and internal members Paste, FollowText, Picked and the nested Edit line edit. A free function Select makes a program pick. Around it, the decision code (IndexDe, Relever, MontrerChoix, Afficher, Vider) is French, yet it works through a DateField interface with Empty, SetText and SetItemIndex. The mix is the whole problem. Nothing is broken, but the vocabulary is split at exactly the seam where the two layers meet.

I rename toward French rather than the other way round. The domain words (jour, mois, an, calendrier, Républicain) are French and cannot sensibly be translated, and most of the logic already uses them. Translating the decision layer into English would touch far more code and lose precision. Keeping both names through aliases would be cheaper for callers, but it would leave two ways to say each thing, which is the ambiguity I want gone. So it is a plain rename everywhere. SetItems becomes Remplir, SetItemIndex becomes Selectionner, SetText becomes ChangerTexte and OnPaste becomes AuCollage. The Select helper becomes Choisir. Internally, Paste becomes Coller, PasteFrom becomes CollerDe, FollowText becomes SuivreTexte, Picked becomes AuChoix and Edit becomes Edition. DateField becomes ChampDate, and its Empty becomes Vide.

What is not renamed matters just as much. Qt's own overrides and signals (keyPressEvent, dropEvent, editTextChanged, activated) keep their names, because they belong to Qt. The OnSelect signal also stays as it is; the tests keep spying on TComboBox::OnSelect.

Everything that calls the old names has to move at once, or the build breaks. That means the converter form, which fills its six fields, clears them and wires each field's paste hook to its own Paste. It also means the decision code, the field implementation and the declarations behind them. In this test file, the MoisRep factory and the Typing fixture fill their fields with Remplir. The program-write test uses Selectionner, Choisir and ChangerTexte, and the paste table installs AuCollage. The ComboTypist helper Type becomes Taper so the test vocabulary matches. Test names such as ProgramWritesRaiseNoSelect stay English; they describe behaviour, not the API.

One easy-to-miss edge is text that names the hook. The comment above PasteTable and two case names in the table ("OnPaste declining…", "OnPaste taking it…") mention the old hook. The case names feed SCOPED_TRACE, so a failure would print a name that no longer exists. I update those strings too. The comments in the line edit about which member every paste goes through, and about the hook taking a drop, need the same care. A compiler catches stale identifiers but not stale prose.

The tests should pin down that nothing behaves differently. Program writes still raise no OnSelect. Typing, accents and input-method commits still complete and select as before. Enter and focus changes still keep items and selection, so program-written item text stays unselected after focus leaves. The paste table should still hold for all four ways, Ctrl+V, Shift+Insert, the menu and a drop, including the cases where the hook declines and where it takes the text. If every existing expectation passes unchanged after the rename, the work is done.